The journal-settings saving test spreads one idea, that the folder is left with a single read-only file, over two separate assertions, and it also checks the next progressive number, which is a different concern. It should state the folder outcome once and stay on saving.

Today the saving test checks the exact bytes written to dati/kv32.ini. It then makes two separate EXPECT_EQ calls on folderState(): one says the flag in second is true, and the other says first holds exactly one entry. After that it asks JournalSettings::nextProgressive(path) for "137". Those two folder checks describe one fact about the folder after saving. I will fold them into a single EXPECT_TRUE that asks for both, which matches how the related test files are being tightened.

The nextProgressive line tests reading, not saving. The saved progressive of 136 is already pinned in the expected file bytes. "Plus one" behaviour is probably covered elsewhere, but I still need to confirm that before I drop the line here. The test has to keep checking the exact bytes and the single-file folder state. It must also still check the rest of the test: a file that was writable ends up read-only, and a message with quotes is saved whole.